Opening a structure whose atoms all sit at one point, such as placeholder coordinates of 0,0,0, makes bond detection pair every atom with every other, and the close C-alpha pairs of the secondary structure do the same. With 20,000 such atoms this costs about 2e8 pairs of each and more than 2 GB. Past 2^29 bonds the bond array is written beyond its end. Such files should still open, with memory that stays linear in the atoms, a printed message saying that pairs were dropped, and only valid bonds kept.

Bond detection uses a cell list to find every pair within the cutoff, and findClosePairs uses a grid. Both stay near linear only when atoms are spread out. When atoms coincide, every pair qualifies and the pair vectors grow quadratically. BondArray also has a defect: once capacity reaches 1 << 29, the add path still returns true when count equals capacity, so the next add writes past the end. I am making it return false at that point instead of pretending there is room.

I am not rejecting these files, because placeholder coordinates do occur and the rest of the structure is still useful. Instead, I cap bond pairs at 16 n + 1024, also bounded by (1 << 29) - 1 so that BondArray never reaches its limit. I cap close pairs at 64 n + 1024. Both caps are far above anything a real structure produces. When a cap is hit, the scan stops early and prints "bonds: more than …" or "close pairs: more than …". The existing counting sort and the final sort still order whatever is kept. One catch is that the break in findClosePairs only leaves the innermost loop, so the outer dx and dy loops also have to check the flag.

The regression test writes 5,000 CA atoms at the origin and opens them through the fuzz opening steps. It should check that opening succeeds, that both messages appear in the captured stdout, and that atomCount is 5,000. It should also check that bondCount is exactly 16 × 5000 + 1024, and that every kept bond has its first index below its second and both indices within range. 5,000 atoms is enough to hit both caps while keeping the test quick.